Today a running relay can't take new settings without a restart: a SIGHUP changes nothing. It also never tells systemd that it is ready, and it doesn't report how many clients it has. I want SIGHUP to reread the options and config file. Allowed networks, limits, --quiet and the bridge password should apply right away, and anything that needs a restart should be named. The relay should also report readiness and a client count to the service manager.

Right now RelayService only reads settings once. Admission rules can be set from outside through setAdmissionRules, but nothing re-reads the sources. The quiet flag is fixed when the object is built, and serve() returns the result of start or adopt without telling the service manager anything. I'm adding a reload(running, read, bridge) that first reports every line of the reading. If the reading produced no settings, it warns that they stay as they were. Otherwise it applies the admission rules, quiet, and the bridge password. It names what restartNeeded returns, and it copies into running only what actually took effect, so the next reload names the waiting options again. Treating the reading as a whole keeps error handling in one place, instead of spreading it across main.

For readiness, serve() keeps a serving flag and calls tellServiceManager once every port is up. That call sends READY=1 with a STATUS line that says "1 client" or "N clients". A single-shot statusDue timer set to one second caps how often the count is sent. main needs settings to be mutable and the bridge to live in a unique_ptr so reload can reach it, and it wraps reload in RELOADING=1 and READY=1. Tests should cover the plural wording, an unreadable reading leaving running untouched, a changed port being reported on two reloads in a row, and a nulled bridge pointer.